Antialiased stroking of large shapes such as a compass rose, a range arc or a route line is handed to Cairo every frame, even when the shape is drawn exactly as it was on the previous frame. Only small symbols benefit from the shape-mask cache. Large shapes that repeat at the same device place should also be served from masks, and the result must still match what Cairo draws, including at clips and surface edges. Shapes that move every frame must not push the symbols' masks out. Memory must stay bounded, and the empty middles of outlines should cost neither memory nor blending time.

Today `ShapeMaskCache::of` builds the key and the path's box in one pass. It then returns nullptr when the box is wider or taller than `LARGEST` pixels, so every large shape goes back to Cairo. A mask is a full width by height rectangle of coverage bytes, and `blendMask` walks every row and every pixel of it. A 100-pixel ring therefore stores and blends about 10,000 bytes, almost all of them zero. When `masks_` reaches `CAPACITY`, `find` clears everything, so a map whose content moves every frame keeps throwing away the symbols that stay put.

For large shapes I can't reuse the small-shape trick of snapping to a subpixel place. Their masks are too big to keep sixteen-by-sixteen variants of. Instead I serve a large shape only at the exact place it was drawn before: `step` becomes 1, as it already is for aliased shapes. The mask is rasterised cut to the target surface, so the surface's width and height and the anchor pixel go into the key. These masks get their own store, `large_`, with a smaller key capacity and a `LARGE_BYTES` budget on coverage. The store starts afresh when the next mask would exceed that budget, and it never touches the symbols. `render` gains a cut box for this, and it returns an empty mask when the cut leaves nothing. Small shapes pass a box so wide it never cuts.

To know whether a shape is large before building the key, I need the box first, so that pass moves ahead of key building. The old guard was an `abs(pixelX) > 1 << 24` test on the anchor only, made after every point had already gone through `fixed`. Now each point is tested against a `FAR` bound (the first after its conversion to fixed point, the rest before), and the path is left to Cairo if any point lies beyond it. The `!(… < FAR)` form also catches NaN.

Storage changes to row spans. While scanning the rasterised surface, each row is split into stretches holding coverage, and fewer than `GAP` zeros between stretches stay inside one stretch. Within a stretch, runs of full coverage at least `SOLID` long become solid spans with no bytes. For an opaque colour those are a plain fill; for a translucent one they go through a new `overSolid` with an SSE path. `blendMask` then iterates spans instead of rows and still honours the clip's `eachSpan`. A fully transparent source can return at once. In `overFours` I replace the `_mm_set_epi16` spread with unpacks from the four coverage bytes.

Eviction also changes. When a store fills, keys seen only once (width −1) go first, and the whole store is cleared only if it is still at least half full. Clearing `large_` must reset `largeBytes_`, and `setEnabled(false)` must clear both stores. `keep` should not clear the store when it is only replacing an existing key. The header comment, the `Span` struct and the new constants need to match all of this. `largeSize()` has to exist for the tests. The clip handling in `Graphics::Clipped` is being reworked alongside, and I still need to check how it interacts with masked large shapes.

Tests should draw the 100-pixel ellipse case and confirm that its mask lands in the large store, not the symbol store, with pixels agreeing with Cairo at every subpixel offset. They should also confirm that a clip edge through each shape, masked or not, leaves pixels inside the clip identical to the unclipped drawing and touches nothing outside. Shapes running off the surface edge should be cut exactly as Cairo cuts them.